Several editor test files each carry their own copy of the same helpers. One opens a mission the way Edit Mission... does and hands back its store. Another compares a written file with a golden file, first line by line and then byte for byte. The copies have already begun to drift. One takes a fixture name, one takes a path, and only one returns the values shown. This makes the tests harder to read and to keep in step. These helpers should exist once, in the shared test support, and every test file should use them.

The ApplyEdit tests now define two private helpers in their anonymous namespace. The first is Opened(path, shown). It calls OpenForTest, expects the opening to produce a store, optionally copies the shown control values out, and returns the store or an empty EditorStore. The second is ExpectFileIsGolden(path, golden). It reads the written file with FileBytes and loads the golden one through EditorGolden. It asserts the golden is not empty, then compares the splitLines of both before comparing the whole strings. The SaveAs tests hold near-copies of both helpers: an Opened without the shown parameter, and an ExpectFileIsGolden taking a filesystem path. The FlightLists tests have a third Opened that takes a fixture name and resolves it through EditorFixture itself.

The duplication has no other cause than each test file growing its own helper. The cost is drift. The three Opened functions already differ in signature, and any fix to the golden comparison would have to be made twice.

I am moving both helpers into the shared support header, next to OpenForTest, as inline functions in sortiva::testing. OpenedStore keeps the richest signature, a path plus an optional EditControlValues pointer, so all three callers fit. ExpectFileIsGolden takes a std::filesystem::path. The ApplyEdit callers pass std::string, which converts implicitly, and the SaveAs callers pass paths. This means the header now needs gtest and core/text_file.h for splitLines. I could have kept a fixture-name variant for FlightLists. Instead I am making those callers wrap the name in EditorFixture(...).string(), as the ApplyEdit tests already do for unmodified fixtures. One function with one meaning is clearer than two overloads on string that mean different things.

There are edge cases in moving gtest macros into a header. EXPECT_TRUE inside an inline helper attributes a failure to the header line, but the streamed path still names the mission. ASSERT_FALSE works in a void function, which ExpectFileIsGolden is, and it returns early only from the helper. That matches the current behaviour. Including gtest in a support header is fine, because only test targets include it. The value_or fallback stays, so a failed opening still yields an empty store rather than crashing the rest of the test.

In this file the using-declarations change from EditorGolden and OpenForTest to ExpectFileIsGolden and OpenedStore, and every Opened call becomes OpenedStore with the same arguments. That includes the two tests that pass &shown. In the SaveAs file, SaveFixture initialises its store with OpenedStore, and its local ExpectFileIsGolden goes away. Whether that file still needs the fs alias or the text_file include afterwards needs a look. Separately, the mission-time and value-list code shares a TwoDigitEntry in value_lists.h in place of their private two-digit formatters. It has the same "0" prefix below ten. One caller casts its long long result to int, which is probably fine for minute values.

No new test is needed. The existing golden tests, such as SinglePlayerMissionGolden, the coop golden test and the SaveAs copies, exercise ExpectFileIsGolden unchanged. The UnmarkedPlayer and CompositePlayer tests rely on the shown output of OpenedStore. If every test still passes with identical expectations, the consolidation kept behaviour.